The radio button's paint-failure reporting still works in QString, though error messages and exception texts across the toolkit now travel as the toolkit's own string type. It should take those messages directly, so the toolkit's text stays consistent and doesn't convert back and forth.

Today ReportLater takes a QString. It logs it under lcRadio and queues the message so it is reported once painting is over, because a modal box inside a paint would paint again. PaintWindow catches Exception and std::exception and passes E.Message() or QString::fromUtf8(E.what()). Elsewhere Exception now holds a TString, HandleException takes a TStringView, and std::exception texts go through Utf8ToString. This file is out of step with that, so E.Message() no longer matches the parameter type.

I'll make ReportLater take a const TString& and feed it Utf8ToString(E.what()) for standard exceptions. The qCWarning logging stays in Qt, so only the log line converts, with QString::fromStdU16String. The queued lambda captures Message by value, so the TString outlives the paint. What the lambda passes on still needs checking against HandleException's new TStringView signature. A test should check that an exception thrown during paint still ends in one error box after painting, with accented text intact.